Photo-sized buffers that are filled end to end currently get only advisory hints through PrepareForWriting. Whether huge pages back them depends on where the allocator happened to place them. We want a way to get such a buffer in its own mapping, aligned so that all of it can use 2 MB pages. It should be uninitialised and should fail with std::bad_alloc when memory runs out.

Today this header offers only PrepareForWriting(block, size), which passes hints about a block the caller already owns. The comment says those are hints only and that small blocks are left alone. The weakness is that the block comes from elsewhere, so its start and end are probably not on 2 MB boundaries. In that case at least the unaligned head and tail can't be huge pages, whatever the kernel does with the advice. I want a small owning type, TFreshBlock, that maps its memory whole in one call and places Data() on a 2 MB boundary. It keeps the raw map_ and mapLength_ apart from data_ and size_ so that Free() can unmap exactly what was mapped. It is move-only, because copying a mapping makes no sense, and a default-constructed instance holds nothing. I add <cstdint> for uint8_t.

The constructor will probably over-map by up to 2 MB and trim or offset to reach alignment. It throws std::bad_alloc on failure. The implementation file has to be written, and callers that now allocate and then call PrepareForWriting should probably move to it. Tests should check that Data() is 2 MB aligned, that Size() matches the request, that a move leaves the source empty, that move-assignment frees the old mapping, and that an impossible size throws std::bad_alloc.